Decoder tasks currently read the display view's decode target themselves, from a worker thread, while the processor may be replacing it. A render-mode switch (rectangles-only versus full) also swaps the renderer without waiting for running decoders, so a task can write into a renderer that is already gone. A decode that faults also leaves the task marked busy. Decoders must only ever write into a live target, and a faulted task must return to idle.

Today OnExecute calls m_pView->DecodeTargetGet() on the decoder worker. The view's pointer belongs to the processor thread, though, and ResolutionSet can replace it. On a new renderer, the processor waits for the task queue to go idle only when the width or height changes. A change of allowFull alone also makes the view build a new renderer, and that replacement can happen under a running decoder. The fix is to read the target on the processor thread when the packet is handed over and pass it to PacketSet, which keeps it in m_pTarget. The processor has to stay in step: it should record m_AllowFull in OnEntry, compare it on each update, and wait for idle when it differs. The header and view comments need to describe the new ownership. The H.264 test's PacketSet call has to pass view.DecodeTargetGet().

m_Busy is cleared only as the last step of OnExecute, so a fault in the middle of a decode leaves the task busy forever. After that the processor's BusyGet wait never ends. A PSExceptionGuardCleanup with a static callback that clears m_Busy covers this, and it still needs checking against how PSExceptionGuard unwinds. A null target still logs a failure. Tests should pin down two things. A repeated mode flip must never write into a freed renderer under ASan, which the RenderModeChange test checks. A faulting target must leave the task idle.